Each domain mount in the home folder shows up as a desktop volume with an eject button. We want users to reach it through a plain folder link in the home folder instead. Thumbnails must keep working through that link: the desktop files them under the path users browse, not the mount point.

Today `failedThumbnailName` builds a `file://` URI from the path, escaping bytes that `isUriSafe` rejects as GLib does, and names the record after the MD5 of that URI. The path comes from `pathOf`, which joins the inode's names under `ctx.mountpoint`. Once the mount moves to a hidden place and the home folder holds a link to it, that path no longer matches what the file manager shows. The desktop keys thumbnails and failure records by the shown path, so `withdrawFailedThumbnail` would look for the wrong record.

I am moving the path building into `shownPathOf`, which uses `shownAt` and falls back to the mount point when `shownAt` is empty. The result is still empty when a name on the way is unknown, and then nothing is forgotten. I am also splitting the URI building out as `thumbnailUri`, so code that needs the desktop's key gets the exact same escaping as the MD5 name. Its comment should say to pass the shown path. Tests should check that `failedThumbnailName` equals the MD5 of `thumbnailUri`, and that escaping matches GLib for spaces and non-ASCII names.